nkq already keeps a journal of the work it does: reads, writes, verifies, settings file loads and saves, firmware updates and status sessions. The command line has no way to look at it. A user who wants to know what was done to a modem, and when it failed, cannot find out without opening the database by hand. Add a `nkq journal` command that lists the recorded operations, newest first. It should filter by start date, port, operation and failure, and give CSV or JSON output for spreadsheets and scripts. Settings and firmware file paths in the journal should still be meaningful weeks later, whatever folder the command was run from.

The command table in Commands() pairs each subcommand with a usage line, a one-line summary, a long help text and a Check/Run pair. Every existing command works on a modem. Operations are already recorded through OperationRecorder into the WorkJournal, but nothing reads them back. I'll add a "journal" entry to the table, following the pattern of "status". Its help text is a kJournalHelp constant, and its checker and runner live in a new JournalCommand.h/.cpp rather than being added to this file, which already holds many commands. Arguments gets fields for --since, --operation, --failed, --csv and --json. --port already exists and I can reuse it.

The help text has to be exact about behaviour a user relies on. Times are UTC. --since accepts a date, a date with hours and minutes, or a full ISO timestamp, and it includes operations that started at that moment. ttyS0 and /dev/ttyS0 count as the same port. --operation accepts only read, write, verify, load, save, flash or status. Passwords are never stored, only whether one was set and whether a write changed it. The text also gives the journal's location, explains the NKQ_JOURNAL override and the off switch, and states that a journal that cannot be written produces one warning on stderr and never stops the operation. CheckJournal should probably reject --csv together with --json, an unknown operation name and an unparsable date.

Stored paths need fixing. The recorder currently keeps whatever relative path the user typed, so I'll make SetSettingsFile and SetFirmwareImage store an absolute, lexically normalised path. If std::filesystem::absolute fails, it should fall back to the original string. The password key should come from the modem's shared parameter keys instead of a duplicated literal. Tests should cover the date formats and the inclusive bound, port name normalisation, the combination of filters, CSV quoting of UTF-8 text, JSON escaping, and absolute paths in new records.